The fleet window's button row is built with clumsy, repetitive code: a loop over casted widgets followed by a run of separate add calls. It is hard to read and reorder. It should read as one ordered list, with the layout looking exactly as it does now.

FrmFleet's constructor builds the bottom row in two styles. It loops over start_, stop_, addSim_, repeat_ and count_, each wrapped in a static_cast to QWidget* so the braced list deduces. It then adds portName_, addPortButton, a stretch, saveLog, close and help one call at a time. I want a single loop over an explicit std::initializer_list<QWidget*>. The explicit type removes the casts. A nullptr entry marks where the stretch goes, and a ternary calls addWidget or addStretch. A comment notes that the stretch separates the two groups. I prefer this to two loops around a bare addStretch because the whole row then reads in one place.

The order must stay the same: the five action widgets, the port name and add-port button, the stretch, then save-log, close and help. A test can check the layout's item order and where the single spacer sits. In the comm-settings dialog, I am also inlining RememberOtherDevice into acceptOtherDevice and dropping its declaration. It probably has no other callers, but that still needs a check.